The line-I/O and run tests carry more separate cases and tool runs than they need. Several checks cover nearly the same setup: a descriptor-limit run, a NUL-byte run and a many-files run each start the tool separately, and the in-memory output checks build two outputs where one would do. The piece comparison for the reader is also long and hard to read. I want the same behaviour covered with fewer runs and shorter expectations: reader splitting, output growth including self-appends, large blocks kept in memory without a file, descriptor closing, NUL bytes and exit-status saturation.

In this file, `readAll` collects each piece into a `std::vector<std::string>`, and the splitting test compares it against a seven-element vector literal. That is the only reason `<vector>` is included. I will make `readAll` return one string with a '|' after every piece. The test contents are only letters, "\r\n", "\n", "one" and "last", so none contain '|'. The 9999-byte chunk boundaries still show as separators, and the trailing '|' after "last" shows that the final unterminated piece was delivered. The expectation then fits in a single concatenation, and the include can go.

The growth block currently has `grown` append its own text with `write`. A separate `inMemory` output checks that `writeBlock` without a file keeps a large block in memory after a leading "a". I will fold these together: `grown` starts with "a" and `expected` starts with "a". After the growing writes, `grown.writeBlock(grown.text())` appends its own contents as a block, and the result must equal `expected + expected`. That one call checks both aliasing and the no-file block path. Two things still need a look. First, the accumulated text must be at least as large as the old `expected` that `inMemory` used, so it probably still counts as a large block. Second, plain `write` of its own text is no longer exercised directly, so I should confirm `writeBlock` without a file goes through the same growth path, or accept that trade.

The run tests change the same way. The saturation test uses 299 numbered files plus `nul.fdc`, which keeps the count at 300. That file carries the NUL-laden section, and the run happens under `ulimit -n 16`. The status must still be 254, the totals must read 300, and `out/nul.fdc` must match the converted text with its NUL bytes intact. This replaces the separate descriptor and NUL tests.